The run recorder holds update states as bare numbers and image kinds as magic ints, where 1 means boot code and 2 means main code. Its outcome logic compares against raw numbers such as 95, 99, 22 and 52. These should be typed states and image kinds, so that a renumbered state or kind cannot quietly slip out of step with the recorder.

Right now RunRecorder::StateEntered takes a std::uint16_t, and StateEntry stores one too. The window's RunStep keeps a hand-written array of 25 StateNumber values and searches it before it tells the recorder anything. Image::kind is an int, with 1 for boot and 2 for main, and two separate local helpers (ImageName and CodeName) each turn that int into "boot code" or "main code". Derive matches on literals like 95, 99, 22, 52 and 50, which can drift away from the State enum without any error. I want the header to take and store State and ImageKind directly, and to include the shared headers that declare them. The shared ImageKindName should replace both local helpers.

The recorder still writes the numeric value into the "state" line through StateNumber, so the log text stays the same. Derive's switch can then use State cases, and its "no image" fallback becomes ImageKind::kMain. RunStep should report a state only when the step table knows it, which drops the separate array. The at:: answer constants are now compared through their .alternatives field, and that needs a look. Tests should pin down that a state line still logs the number, that images are named correctly, and that Derive's outcomes hold for the extract-boot, extract-main and boot-done cases.